The signed and unsigned min/max coherence checks for EEPROM values are two copies of the same loop that differ only in their element type. Any later fix to the flag-and-replace rule has to be made twice, and the copies can drift apart. I want a single implementation behind both entry points, so that existing callers see exactly the same results and side effects as they do today.

Today COHER_MINMAX and COHER_MINMAX_UNSIGNED each walk count values and flag any value below min or above max. They replace a flagged value with replacement unless may_keep is set and repair is not 1, and they return 1 if anything was out of range. The two bodies match line for line; only int16_t against uint16_t differs. I'll move the loop into a function template on the element type, kept in an anonymous namespace so it stays file-local. Both public functions stay with unchanged signatures and just forward to it, so callers such as COHERENCE_EEPROM need no edits. I'm not merging them into one non-template function on a wider type: the values are modified in place through a typed pointer, and the comparison has to stay signed or unsigned as it is now.

Type deduction needs care. All of min, max, replacement and values must deduce the same T, which they do because each wrapper passes its own typed parameters. A test should cover both variants. For each, it should check values just inside and just outside the bounds, and the may_keep/repair combinations, including repair equal to 1. It should also confirm that a uint16_t value above 32767 is still judged as unsigned.